Directory-changing operations (create, mkdir, rename and the shared helpers they use) resolve the directory handle with their own code, apart from the resolution used for other files. This duplicates handle, path and credential handling and lets the two drift apart. Directory changes should use the same resolution and the same record fields as other file operations, with no change to what clients see.

Today `dir_change_begin` does the resolution by hand. It calls `handle_resolve` into `dir_identity`, records the mount id, gets `dir_path` through `resolve_handle_path` with a local `opened` handle, then copies and maps the credential. Every helper reads these `dir_`-prefixed fields. In this file that means `find_named_entry` copying `dir_path`, `inode_of_name` with its check that the identity fits in 32 bits, and `read_dir_after` fetching attributes afterward. I plan to have the prologue call the common resolver and keep its result in the record under the resolver's own names, `identity` and `path`. The helpers here then only need to read those names. Keeping the old names as aliases would leave two names for one value, so I rename the fields everywhere instead. The checks stay as they are: `MOUNT_FLAG_FILE_ID` and anything above 0xFFFFFFFF still give 0, and attributes are still read with `WP_INVALID_HANDLE`.

The record now holds the opened handle, which is reset once the directory attributes are read. Because of that, rename's same-directory case can no longer copy the whole record by assignment. It has to copy field by field and leave the handle out. If `ctx.mounted_path` points into the source record's `mounted` buffer, it has to be repointed at the copy. Tests should cover create, mkdir and rename within one directory and across two, plus stale and missing directory handles. Results, inode numbers and post-operation directory attributes should match the current behaviour.